The ZLx clock page and the project file disagree about which clocks have a switching clock. The page treats any type id other than the ZL3's as a ZL4 and shows events and relay drivers. The project file keeps event, driver and input lines only for the ZL4 id. A device that reports a type id belonging to neither model can also overwrite the stored id during a Receive or Compare. The page and the file should follow one rule, and a foreign id should be reported and not kept.

Right now aktualisieren decides zl3 by comparing Kennung_FW_ZLx with kZlxTypeZL3, so every other value counts as a ZL4. It also calls showModel with a fallback of 0. The project file's key table uses a local isZL4 that tests for 153. Ids like 0 or 155 therefore get an events tab on the page, but their events are never written to the file. I'll add a single helper, zlxHasEvents, next to the record and move the type constants there so both sides can use it. The key table's present predicate and the page's zl3 flag will both call it. zlxModel will return "ZLx" for an unknown id, so showModel no longer needs the fallback argument.

The second problem is blockReplied during a compare. The base implementation stores the identity's device id as the raw byte. I'll make the type id field ranged from kZlxTypeZL4 to kZlxTypeZL3 for both Data[9] and Data[17], so an out-of-range id is reported and refused. On a compare, blockReplied for kZlxIdentityBlock will read through a kept block containing only that ranged field. It will not call the base class, and it will only act when a target record exists and Vergleichsbit is set. I still need to check that dropping the base call loses nothing else the base did for other blocks. The tests should cover 153, 154, 155 and 0, checking that the events tab and the file's Events_ZLx and Eventname lines match. They should also confirm that a device sending 155 gets a single out-of-range message and the record keeps its id.